The lists of users and job-posting groups that pick-lists offer are built by the notify code, so the posting-ID dialog pulls in notify internals and repeats the restricted-user filtering itself. Give all dialogs one shared place for these choice lists, including a permitted-groups list.

Right now this file defines an anonymous-namespace `choices` helper that runs a statement and, for each row, pairs the id with the shown text, falling back to the id when that text is empty. `notifyUserChoices` and `notifyGroupChoices` use it, the first ordering users by UserName and the second ordering job postings by Description. The header declares a `NotifyChoice` struct for them. The resend list and resend group forms use these functions, and so does `TGetPostingIDForm`. That form includes the notices header only for this reason, and it filters by `LoginData.Restricted` and `PermittedGroups` inline. None of this is notify logic.

I'll take the helper, both queries and the struct out of this file and its header. They go into a datastore-level choices unit with `userChoices`, `groupChoices` and a `permittedGroupChoices` that handles the restricted case: a restricted user sees only his permitted groups, and none if he has none. Each of the three forms then includes that header. The SQL, the ordering and the empty-name fallback must stay exactly as they are. A test should pin that down, along with restricted versus unrestricted filtering.